The voice tests for the yes/no box and the speech playlist are harder to follow than they should be. The fake audio's clock is set after it is built. One test counts frames to decide when to restart the voice. Every case that uses an unattached voice has to remember to drive it by hand. The playlist's "no player, no progress" check sits outside the traced run. I want the same behaviour covered, but with each scenario starting from a known clock and pinned to exact times, so the expected traces read directly and stay put when the tests are reordered.

Today the `Voice` fixture builds a `TestSupport::SilentAudio` and then assigns `audio->now = 1000`, so a trace run on a fresh fixture begins at 1020. `run()` steps 20 ms frames: the audio, then `box->updateControllers`, then the playlist if there is one, then the caller's `each`. It records each change of `view()`. A voice that is not attached to the box never gets updated there. So the case loop in the question test passes a lambda that calls `voice->update(audio->now)` when `voice->getObject()` is null. That is a duty of the harness written out inside one test.

The question test also chains scenarios on a single fixture. It first plays "other.ogg", restarts, and runs 30 frames. It then restarts again on the same box and counts frames while `voice->step == 2` to restart on the third. Because of that counter, the expected times (1620, 1720, 1760…) depend on everything before them, and "the third frame of No" is harder to read than a time. I'll make the restart-during-No scenario start fresh at 1000 and trigger on `audio->now == 1160`. That is 40 ms into no.ogg, which begins at 1120, so the trace becomes 1020 prompt, 1120 no, 1160 quiet, 1180 prompt, 1280 no over 14 frames. The "other speech first" scenario has the same shape as the table cases: change a fresh box, then restart. So it moves into the table as its first entry.

That entry needs frames up to 1500, which 20 frames starting from 1000 cannot reach. The table loop therefore runs 30 frames. The other cases end either stopped or stuck quiet with no player, so their traces are unchanged by the longer run. The unattached-voice update moves into `run()` itself, guarded by `!voice->getObject()`. An attached voice is still driven only through the box, so nothing is updated twice. The case lambdas then only change the setup.

For the clock, the constructor of `SilentAudio` takes the starting time with a default of 0. That way `fresh()` builds it already at 1000 and no caller has to remember to set it. Callers that don't pass a time keep the old start.

In the playlist test, the "no player, no progress" check currently calls `playlist.update()` three times directly and asserts `index == 0 && !isDone()`. I'll set `list` first and make it `run(3)`, expecting the single trace entry "1020 0- quiet". That shows through `view()` that nothing starts without an `audioPlayer`. The catch is that those three frames now advance the clock by 60 ms. The later run therefore starts at 1080, and every expected time shifts by 60. The point where other speech cuts in moves from 1060 to 1120, so it still lands 40 ms into a.ogg, and other.ogg's 200 ms then ends at 1320. The expected sequence becomes 1080 a.ogg, 1120 other.ogg, 1320 index 1 unstarted, through 1420 b.ogg, to 1520 done. The pause of one update between files and the wait for the foreign speech keep the same spacing. The "Could not find file missing.ogg" message check stays as it is.

Smaller tidy-ups fit here too. The fixture becomes a plain struct, and `view()` uses a small lambda for whether a highlight is shown, with the same output format. The pickers test gets the same struct-fixture treatment. What the tests should pin down is unchanged: the order prompt → No → Yes after any speech already playing, the restart cutting No short at an exact time, each variant of missing speech or missing player, and the playlist's pacing.